Creating the default settings file writes each provider's section in a separate replacement of the file. If the program crashes between the two, the file is left with only one provider's section. The default file should come into existence with both sections or neither. Tests also cannot reach the replacement steps of the default-file write, or the steps of creating the password's sealing key during a server write, so a crash at those points cannot be simulated.

Today CreateDefaultConf loops over the providers and calls file.WriteStrings once per section. Each call is its own replacement: temp file, rename. A kill after the first rename leaves a file that holds one section. To fix that, all sections have to go into a single replacement. The platform layer gets a multi-section write that applies ProfileWithValues for each section in turn to the same content. That yields the same bytes as the per-section writes in order, and the refusal cases stay the same. It also does one ReplaceFile at the end. CreateDefaultConf then gathers the names and entry spans and makes one WriteSections call. GetProviderName returns a std::string, so I keep the names in an array that outlives the call, because the section is only a string_view. The all-empty case still counts as no write.

For testability, CreateDefaultConf takes ProfileReplaceHooks with a default. WriteServerConf passes hooks.beforeStep into EncodePassword's key-creation hooks, so one hook sees the key-file steps first and then the replacement steps. beforeLink stays empty there. A test should inject a failure at each step of the default-file write and check that the file ends up either absent or complete with both sections. It should also check that the bytes match what the old per-section writes produced.